When a disk read finishes but its image is never saved, for example because the save failed, the sectors stay only in memory. Restoring an image file to a disk silently wipes that unsaved work, and so does loading another image. Before a restore replaces it, the user should be warned and asked to confirm. Once a restore has happened, that warning should no longer apply.

Today the D64 restore handler checks only the device port with operation_check_device_port and then asks get_user_confirmation_to_modify_disk. Nothing checks whether a previous read left sectors in memory that were never written to a file. The restore then reloads the image store from the chosen file, and that work is gone. The other jobs are gaining a shared unsaved-state module. Imaging records a read's end and whether it was saved. Loading for rereads and the special dumps ask before going ahead. Restore should use the same confirmation, with a restore-specific reason, UNSAVED_RESTORE, and it should ask before the disk-modification prompt so the user sees the data-loss question first.

The memory is already overwritten once the file has been loaded into d64_storage, so the flag must be cleared on both exits after that point. One is the early refusal when the image has errors. The other is the normal path before the grid and directory are reset. Cancelling the file chooser or failing the load leaves the flag set. A test should pin down three things: declining the prompt does nothing, a refused image clears the flag, and a successful restore clears it too.